Searching articles today only looks at the articles' own fields. Text inside attached files is never searched, so an article whose only mention of a word is in a PDF or document attached to it cannot be found. Users want the search panel to offer a choice to include attachments. The hits should list the matching articles as normal search results that can be paged through. When such an article is opened, the user should be told which attachment holds the hit and on which page, and that attachment should be picked out in the article.

Right now the article pane runs a search from one SQL statement. showSearch keeps it in m_searchSql, keeps the keyword for the list's note, and fills the first page with ShowFindList. fillList replays the same statement when paging in search mode. A plain statement has no way to say that a row came from an attachment, or which attachment and page. So I need a second kind of search that carries a search::Query from the attachment-search store. The pane has to remember that query and list pages from it instead of from SQL.

I'm adding showSearchQuery next to showSearch rather than folding the two together, because the plain path still works and the search panel emits a separate signal for the "包括附件" case. The query lives in a std::optional member. When it is set, paging goes through ShowFindRows; otherwise it goes through the old path. showSearch must reset that member, or a later plain search would page through a stale attachment query. I still fill m_searchSql from the query's request so that code reading it keeps working.

Opening a hit needs a helper, showHitPlace, that runs after the article is shown. It marks the keyword in the text, reads the attachment id, name and page stored on the row, and chooses that attachment. It then emits attachmentHitOpened with a short place text, which the main window shows as a status notice. Outside search mode it must clear the marked keyword and the chosen attachment, and for a row with no attachment it must clear the chosen attachment. Tests should cover these cases:
- A stale query is dropped after a plain search.
- Paging keeps using the query.
- An article opened outside search mode has no keyword or attachment marked.